When a PNG or JPEG decode fails, the library's own explanation (such as "Not enough image data" or "Corrupt JPEG data: premature end of data segment") is only available through a per-thread message that every decode overwrites. The explanation should instead come back from the decode call itself, together with the result code. Then it cannot be lost or mixed up between calls, and callers like the file loaders can pass it on.

Today the JPEG error manager formats libjpeg's text into a local buffer and stores it with SetDecoderMessage. Decode clears that global at the start, and callers and tests read DecoderMessage() afterwards. That is thread-local hidden state: any later decode on the same thread replaces it, and nothing ties a message to the call that produced it. I'm replacing it with a returned value, a DecodeResult that carries a code plus the library's words. It converts implicitly from a bare int, so existing `return kImgErrSignature` paths keep compiling. The error manager gets its own JMSG_LENGTH_MAX buffer, and Decode copies it into the result only when RunDecode fails, so a success carries empty words. I keep ReadJpegInfo and DecodeJpeg as thin wrappers that return the code alone, so other callers don't all have to change. The file loaders become templates so they take either kind of reader.

The tests in this file switch from DecodeJpeg plus DecoderMessage() to DecodeJpegWithWords and read result.code and result.words. The cut-scan test should still pin down the exact premature-end text alongside kImgErrRead, and it should check that the whole file yields kImgOk with empty words. The out-of-memory test runs the decode in a forked child with a limited address space and reports "code words" over the pipe. Its report now has to be built from the result.